When the game starts where a local X server takes its connection but never answers (busy, hung, restarting), Ctrl-C and SIGTERM do nothing: the start just sits there. The player should be able to end it that way, as with any program. The one-sentence terminal report should also be more exact. Today a DISPLAY naming a TCP or remote display is reported as if nothing listens there. A driver named in SDL_VIDEODRIVER that fails to start has no report of its own. The display-finding logic should also stop crowding the drawing interface that every game includes.

Right now easydraw.h declares the whole display look next to the drawing calls: the CEasyDrawDisplayFound enum, easydrawFoundNoDisplay, easydrawDisplayReason, EASYDRAW_DISPLAY_WAIT_MS and easydraw_internal_xAuthority. That last one is why the header pulls in <string>. Its NONE case lumps together "unset", "another host's" and "no server". Nothing separates a DISPLAY that the look cannot reach from one where nobody listens. A failed SDL_VIDEODRIVER choice has no case either. The hang comes from SDL's own SIGINT/SIGTERM handlers, which only queue a quit event. Nobody reads that event while SDL's connect blocks on a server that never replies.

I am moving all of this into its own header with the DISPLAY_ prefix, and adding DISPLAY_NOT_LOOKED and DISPLAY_DRIVER_FAILED. Video start-up and the terminal sentence get their own entry points there. The fix for the hang is a scoped object, CDisplayEndOnSignals. It keeps the default behaviour of SIGINT and SIGTERM while the window is being opened and puts SDL's handlers back afterwards. It stores struct sigaction values, so it needs <signal.h>. I do not want that header, or <string>, leaking through easydraw.h into every drawing user. That is why I am not keeping the declarations where they are. Dropping <string> from easydraw.h may break files that got it only from there, and those still need a look. Every caller of the old easydraw names has to move to the displaylook names and header.

A signal handler can do almost nothing safely. To leave a trace in logs.txt, the log gets a sys_DebugFromSignal that makes a single write() and ignores its result. The test's fake X server needs a mode where it holds its first client unanswered for stallFirstSeconds and then drops it, like a busy server that resets. It also needs signalWhenHeld, which sends the game a signal once a client is held. The test should pin down that the game then ends promptly from that signal. It should also cover a client held and then dropped. The run guard grows to 60 seconds so a hang fails the test instead of stalling it.